The audio writer and reader interfaces still carry the old 16-bit entry points, Write(left, right, frames) and Read(left, right), next to the block-based WriteBlock and ReadBlock. Only the block path should remain, so every writer and reader has one way in and out. The FFmpeg writer tests still call the old Write and need to follow.

The FFmpeg writer's wide-output tests use the 16-bit Write in two places. One test opens a 24-bit stereo WAV writer only to check that Write returns 0 for wide output. The other feeds a float block to a float codec, then checks that Write returns 0 because float output takes blocks only. Those assertions protect a split between two paths. Once Write is gone from the interface, they have nothing left to test and would stop compiling. The other writers already accept a block and round it to 16 bits internally through CInt16Planes, so a 16-bit-only Write no longer exists anywhere to refuse.

I drop both Write checks. The first test keeps only its remaining case, a 16-bit WAV writer refusing to open with more channels than a block holds, and I rename it OpenRefusesMoreChannelsThanABlockHolds. The float test keeps its WriteBlock round trip and its NaN check. I still need to check the rest of this file for any other Write or Read calls. Where a test needs interleaved 16-bit samples, it should probably go through the ReadInt16 test helper.